The project's locking is spread across the group table, the simulated group and server, the connection points, the enumerators and the stop deadline. All of it uses plain standard-library mutexes and lock guards, so the compiler cannot check which fields a lock protects or whether a helper runs with the lock held. A forgotten lock, like the unguarded read of the browser's organization in the server, goes unnoticed. The goal is for every lock in these classes to go through the project's own annotated mutex, so that static thread-safety analysis can catch mistakes like that at build time.

In GroupTable, every public method (Add, Remove, FindByName, Rename, Names, Count, RemoveAll) takes a std::lock_guard on mutex_ before it touches groups_ or generatedNames_. NameTakenLocked relies on its caller to hold that lock, but only the name suffix says so. The same pattern runs through SimulatedGroup, SimulatedServer, ConnectionPoint and the enumerators. Thread-safety analysis treats std::mutex and std::lock_guard as opaque, so it cannot reason about any of this. That is probably why QueryOrganization reads browser_ with no lock and nothing complains.

I plan to switch each std::lock_guard, and the std::unique_lock in StopDeadline, to the annotated MutexLock over a Mutex from common/mutex.h. Include lines change from <mutex> to that header. Guarded fields such as sinks_ and nextCookie_ in ConnectionPoint get GUARDED_BY(mutex_). Lambdas that run under the lock need REQUIRES(mutex_) so the analysis accepts their accesses: the predicate passed to wait_for, and the per-handle callbacks in Read and Write. Keeping separate thread-safety comments would be cheaper, but comments cannot catch a missing lock, and that is the whole point. In this file the behaviour does not change. Each method still locks once at entry and releases at scope exit. The declaration of GroupTable's mutex_ and the annotations on groups_, generatedNames_ and NameTakenLocked probably belong in the header and still need a look.

One edge case is the condition-variable wait in StopDeadline. MutexLock has to work with done_.wait_for, so I need to confirm that done_ is a type that accepts it. Another is the lock ordering already in place: Unadvise and DUnadvise release sinks after dropping the lock, and that has to stay intact. Tests should not see any difference in behaviour. The real check is that the build compiles cleanly with thread-safety warnings turned on, and that the existing concurrency tests for group add, remove and rename still pass.